Every stores and inventory-report test writes its own raw INSERT statements for receipt rows and issue lines, each listing the columns a little differently. When the column layout of those tables shifts, every copy has to be found and fixed by hand. This issue-costing test, like the others, should build these rows in one shared, consistent way, with unchanged results.

Here the `receipt` helper hand-writes an INSERT into matl_receipts with the GRR number, material, a fixed received date of 1 September 2026, received and accepted quantities, a literal 0 for ferm_balance_qty, and the amount paid. The `line` helper does the same for mir_grrnos, repeating qty for both ferm_mir_qty and ferm_issued_qty and passing the cost through as a QVariant, so a Null cost can stand for an unstamped line. Other test files carry near copies that differ slightly (some bind po or location, some skip the date). I want them all to use one shared set of row builders that take named fields, default the balance to 0, and leave unset dates, po and location as Null.

For this file the rows must come out the same. The receipt keeps its 2026-09-01 date, keeps received and accepted separate, and gets balance 0 from the default. po and location now go in as explicit Nulls rather than being left out; that should match the column defaults, but it still needs a look. The shared issue-line builder must keep cost as a QVariant so the Null-cost cases still work, and it must write an invalid date as Null. The existing golden outputs for this report should still match without any change.